Typing a preset name that ends in ".zel" (in any letter case, e.g. "Vocal.zel" or "a.zel.Zel") currently goes through the name cleaning untouched. The file is then saved as "<name>.zel.zel", and the library lists and loads it under another preset's key. Also, a long name is cut down to the length limits after the reserved-Windows-name check has run, so the cut can leave a reserved name such as "CON" that is then saved. Names must never end in the preset extension, and the shortened name must face the same refusals as the full one.

Today cleanedCharacters makes one pass over the typed name. It turns forbidden characters into spaces, collapses runs of spaces, and drops dots and blanks from both ends, where "blank" means isDotOrBlank, covering the dot and any JUCE whitespace. The sanitiser then refuses the result if isInvalidName holds or if isReservedWindowsName matches its upper-case form. After that it cuts the name to maxNameCharacters, removes characters while the UTF-8 byte count exceeds maxNameBytes, and calls dropTrailingDotsAndSpaces, which trims and strips only '.' and ' '. Only isInvalidName runs again after the cut. A name that is fine as a whole can therefore be cut and trimmed down to a reserved name. The comment's example is "CON" followed by many dots and a letter: the cut removes the letter, the trim removes the dots, and "CON" is never checked.

The extension problem has a different cause. Nothing looks at a trailing ".zel". A name like "Vocal.zel" gets the extension appended when saved, and the resulting "Vocal.zel.zel" is probably read back by the library as a different key. I don't want to refuse every name containing ".zel", because it is harmless in the middle. Only the end matters. Stripping one extension is not enough either: "a.zel.Zel" and "a.zel ." need repeated removal. So I'll loop. Drop dots and blanks, then check whether the last four code points are a dot followed by z, e, l in either ASCII case. If they are, remove them and go round again. Otherwise stop. The case test is ASCII-only on purpose, since the extension is plain ASCII, and that avoids any locale-dependent folding.

I want this trailing rule in both places where a name's end is settled: the first pass over the cleaned code-point vector, and after the cut. A cut can leave ".zel" or dots exposed at the new end. The first pass already works on a std::vector of juce_wchar. The natural fix is a helper that takes that vector and an end index and returns the new end. For the post-cut stage I'll turn the string back into code points and reuse the same helper, rather than keep a second, narrower trim through trimCharactersAtEnd. That way both stages agree on what counts as blank. The repeated "resize, push a terminator, build from CharPointer_UTF32 at start" tail also becomes a small shared helper.

For the refusals, I'll pull both checks, invalid and reserved, into one function that returns the message or an empty string, and run it before and after the cut. The reserved check after the cut closes the CON case. The message texts stay exactly "Preset name is invalid." and "Preset name is reserved on Windows.", since the tests compare them.

Edge cases I need to get right. ".zel" alone strips to empty and is refused as invalid. "zel" without a dot is left alone. "Vocal .zel" loses the extension and then the space. The end index is never taken below zero, because the extension test requires at least four code points. Leading dots are still dropped after the trailing work, and start is bounded by the new end.

The save tests list "Vocal.zel" and "a.zel.Zel" as refused with "Preset name is invalid.", and they also expect userPresetFile to return an empty File for such names. I still need to confirm that the save path, given this cleaned result, really produces that refusal and that the overwrite lookup agrees. If it doesn't, the tests will show it. Beyond those, I'd pin down that a name cut down to "CON" is refused as reserved, that a cut leaving ".zel" at the end is stripped, and that ordinary names containing ".zel" in the middle survive unchanged.